The Windows driver loads "mscms.dll" by bare name for its colour-management functions. Today the only system module the layer provides is "UserEnv.dll", so that load fails. The layer should also provide mscms.dll so those loads succeed without a real file on disk.

Right now the module loader treats only "UserEnv.dll" as a built-in system module. A bare name, or a path into the system folder, that names it resolves to a handle pointing inside the layer, and GetModuleFileNameW reports it as living in the system folder. Any other system DLL the driver asks for by name has no such route, and mscms.dll is one of them. So I add mscms.dll to the built-in set, backed by the colour-management functions in plat/icm.h. Those functions are probably also linked directly, which is why the layer exports them by name as well as handing them out through the module handle.

It should follow the UserEnv path exactly: the same bare-name and system-folder matching and the same handle scheme. The name matching is probably case-insensitive and likely gets the ".dll" suffix rule, which still needs checking. Tests should cover LoadLibraryW("mscms.dll") and a system-folder path to it, GetProcAddress for an ICM export, and GetModuleFileNameW returning the system-folder path. The header comment needs updating to list both modules.